In the code-table tests, the shared constant named Blank holds the full-width ideographic space U+3000, not an empty string or an ASCII space. The name does not say this. A reader checking an expectation such as CommandResign or ShipTypeNone mapping to Blank could take it for an empty or ordinary blank. Rename the constant so its meaning is clear at each use. Keep every expected value as it is. Lay out the affected table literals and loops consistently with the project's formatting. Helper names in the sibling console tests are being tidied in the same pass.

These tests pin down the glyph and code tables. CWeaponCodes maps each CommandCode to a single full-width character. The panel table maps PanelType values to glyphs. CShipNames and CShipCodes map ShipType to a name and a code. Several of these entries must be U+3000, the ideographic space: CommandResign, CommandPass, CommandNone, the plain panels PanelUnknown, PanelBoundary and PanelSea, a fresh CSeaPanel's GetTypeName, ShipTypeNone, and an out-of-range ShipType cast from 5. All of them compare against one file-local constant named Blank in an anonymous namespace.

The problem is the name, not the behaviour. "Blank" reads like an empty string or an ASCII space. The weapon test also checks that every entry has size 1, so a reader who assumes empty would be confused. A full-width space matters here because it keeps the columns of the board and fleet displays aligned with the other full-width glyphs. I'll rename the constant to FullWidthBlank and update every use: the weapon rows, the panel loop, the CSeaPanel check, and the two ship rows.

I considered inlining L"\u3000" at each use. That scatters a magic literal across three tests and loses the single point of truth. A comment on the constant would also work, but the meaning would still be hidden at the use sites, where it matters. A descriptive name is the smallest fix.

The longer name changes line widths, so I'll reflow the affected literals the way the formatter wants. The weapon rows become a packed multi-column initializer. The ship tuple rows become one entry per line. The single-line range-for over plain panels splits its body onto the next line. None of this changes which pairs are tested or their order, and the size check and streamed key output stay as they are.

The companion console tests get a similar naming pass: CountOf becomes CountIn, with all its call sites updated. Its counting logic is untouched. No new test is needed, because the existing expectations already pin what matters: the exact code point for each blank entry and the single-character length of the weapon glyphs. I need to make sure no other use of the old name remains in this file, and that the file still builds after the rename.